The Wine check of the Windows build only runs kpw.exe from the build folder, whose name is plain ASCII. Users may install it under a folder whose name the ANSI code page cannot hold, and the font kept beside the program must still open from there. The check should cover that. It should also compare the whole `pdftotext -bbox` output of the Windows and Linux PDFs, document details included. Until now it skipped the heading because it named each build's PDF library, so the two documents were never held fully equal.

Today `MakesTheSamePdfAsTheLinuxOne` runs the Linux kpw, renames its output to linux.pdf, then runs `windows_kpw` with `(*argv_)[1]` still pointing at the freshly built exe. Its `sheets` lambda cuts the bbox output at `<doc>`, because the heading carried each build's library names. With the PDF now written by kpw's own code instead of libharu, the info dictionary holds only the title and `/Creator (kpw)`. Both runs use the same list name, so the heading should match and the cut can go. Comparing everything then also pins the title and creator, which is the point.

The second gap is the install path. Opening the font beside the program on Windows can go through narrow, code-page-bound paths. The test should therefore install the exe into a folder named "Főzde Ő", since Ő and ő are outside Windows-1252. It copies kpw.exe there and copies fonts/LiberationMono-Regular.ttf from the build's fonts folder into a fonts folder beside it. It then points `(*argv_)[1]` at the copy before the Windows run. The requested family stays Courier New, which I expect to fall back to Liberation Mono as before. If the font did not open, the run's status would be nonzero and the error would show in `there.err`.

A few details matter here. The copy has to happen after the Linux run and before `windows_kpw`. The working directory stays `dir_`, so lista.pdf still lands where the later checks look. `dir_` is fresh for each test, so `copy_file` will not meet an existing target. The existing text checks, including the Hungarian line and the layout equality, stay as they are. The bbox comparison now pins page sizes, word positions and the document details together.